Several platform headers have declarations that have drifted from the project's formatting style. Many `[[nodiscard]]` declarations run past the line-length limit. Where a declaration is already wrapped, its continuation parameters no longer line up under the opening parenthesis, as in `copy_regular_file`. This makes the headers harder to read, and a format check or reformat of these files probably produces unrelated noise. The declarations should be rewrapped to follow the style, with no change to any signature, comment or behaviour.

In this folder header, `copy_regular_file` is already split across lines, but its `const Folder& to` continuation line sits well to the left of the opening parenthesis, so it no longer aligns with `const Folder& from`. Several `Folder` members are single lines that run too long once `[[nodiscard]]` and the full `std::expected<..., std::error_code>` return type are counted: `open`, `create`, `create_folder` and `read_link`. Shorter ones such as `entries`, `open_folder` and `create_link` fit and stay as they are.

I'm applying the two wrapping forms the formatter itself would choose. For `copy_regular_file`, I keep one parameter per line and align each under the first parameter after the parenthesis. For the single-parameter members, aligning to the parenthesis would still overflow, so I break right after the opening parenthesis and indent the parameter by one continuation level. That keeps the return type and name together on the first line. I'm deliberately not shortening the signatures, for example with an alias for `std::expected<Folder, std::error_code>` like the existing `Status`. That would change the public surface for what is purely a layout problem.

The same drift exists in the process, UDP/resolver and file helper headers. `spawn_process`, `run_and_capture`, `resolve_ipv4`, `send_to`, `set_receive_timeout`, `answer_until_stopped`, `rename_replace`, `hard_link`, `read_file`, `read_regular_file`, `write_new_private_file` and the `InputFile`/`OutputFile` factories all get the same treatment, so the headers read consistently. Nothing here changes a type, name, attribute or comment, so no new test applies. The check is that everything still builds and that running the formatter over these headers afterwards leaves them unchanged.